Several C++ sources, this JNI registration code among them, no longer match the project's formatting style. Some wrapped lines could fit within the column limit, and others run past it. The sources should be brought back to the formatter's output so that later edits produce clean, behaviour-neutral diffs and formatting checks stop flagging these files.

In this file the utfArguments constructor fills chars[i] with GetStringUTFChars for each non-null string, or nullptr otherwise. The ternary is broken so that its second branch sits on a continuation line. The methods table for checkAssociation0 and addAssociation0 opens const_cast<char*>( on one line and puts the split JNI signature strings on the next. A clang-format-style formatter at what looks like an 80-column limit would instead break after the assignment and keep the whole ternary together. It would also start the first signature literal right after the opening parenthesis and align the second literal beneath it. The code was probably hand-wrapped or formatted with different settings.

I will run the project's formatter, not hand-edit, so the result is reproducible. The other sources need the same pass: the ZIP writer, the JNI VM launcher, and the stress test. The adjacent signature literals must still join into exactly the same strings, and no tokens may change, so behaviour is identical. The existing build and tests are enough. A format check in CI would keep this from drifting again.